Several test files each carry their own private helper for reading a file's contents into a string, and some already share one from the test fixtures. I want every test to read file contents through one shared fixture helper. That keeps the behaviour consistent and stops the copies from drifting.

Right now the platform tests, the service-install tests and the end-to-end tests each define a local ReadText that streams an ifstream's rdbuf into a string stream. The folder-task and service-transfer tests instead call testing::ReadText from the fixtures. That leaves at least two spellings of the same idea. I'm consolidating on a single zov::testing::ReadAll in tests/fixtures/FileContents.h. The files with local copies drop them and pull the shared one in with a using-declaration, so their call sites only change name. The "All" name fits better because callers read binary payloads such as big.bin, /proc environ and raw stored versions, not just text.

In this transfer test, both content comparisons after GetFile switch to testing::ReadAll. The assertions stay the same: the first copy lands at big.bin, and the second lands at the clash name and still equals the original bytes. ReadAll must read in binary mode and must not stop at NUL bytes. I still need to check whether the old testing::ReadText declaration has other callers before I remove it.